The word "spec" is overloaded. The parsed fault record (FaultSpec), the generated-memory contents (GenerateSpec) and the help text's SPEC placeholder all use it, so readers can't tell the ideas apart. Each should have a name that says what it holds, with behaviour unchanged.

Right now the fuzzer entry point calls parseFault on the fault text. It gets back an optional FaultSpec named spec, resets its latencyMs and baud because delivery shaping belongs to the transport, and hands it to Instrument::addFault. The same "spec" name shows up for the generated memory parameters in buildMemory, and as SPEC in the --fault and run-time "fault" help lines. That makes a fault text, a parsed fault and a generation recipe all sound like one thing. The fault struct's own comment, "One parsed fault text: what it adds", describes a setting to apply, so I'm renaming the type to FaultSetting and GenerateSpec to GeneratedContents.

This is a pure rename. The struct header, parseFault, Instrument::addFault, the simulator's start and execute paths, and the help text all move together. In this fuzzer I'm renaming the local to setting and keeping the latencyMs and baud resets unchanged. There is no behaviour to test, so the useful check is that everything builds and the existing fuzz and command tests still pass. Any other uses of the old names still need a search.